When a card is begun behind another card's comment and goes on over the next line (e.g. " 3. 1.5 ; " then "_(between)3." then " 0.25 ;"), the editor does not treat the three lines as one card. Insertions land inside it and moves split it. They should keep it whole.

Right now IsOpenCardAt judges a line only by its own text, plus the label-going-on case, where a label line is open when it has no semicolon or something non-blank follows its last semicolon. A line like " 3. 1.5 ; " looks closed on its own, because the card that carries on over the following line actually starts in the continuation text after it. So CardLines and the insert and move logic stop at the first line. I'll add a check before the label case. For a non-continuation line whose next line is a continuation, it walks to the last continuation line in the run and takes that line's text after the first character. If that text is card text, openness is decided by IsOpenCard on it. Otherwise it falls through to the existing checks, so ordinary comment continuations keep behaving as before.

Bounds matter here. The index + 1 < lineCount guard and the walk must not run past the end. The test needs to pin down several things. CardLines(4) should give {2, 3, 4}. An insert at 3 should land at 5, past the whole card. MoveDown of 2 should carry all three lines below " 3. 1. ;". The lines and the command's state must also stay in step afterwards.